The command-line tool gives no way to see which media types the multimedia browser's file filter will offer on this machine. That filter depends on what the installed GStreamer can play. A user or maintainer should be able to print it from the CLI, for example as "media filter", so that playback problems can be checked without opening the GUI.

The CLI's main dispatches on the first word to groups such as capture, browse and quick, and anything else ends in "unknown option" or "unknown command group". Nothing reaches the multimedia browser's filter. The browse command file already builds filters, and it can reach MediaFilter and PlayableTypes. So I will add a RunMediaCommand there, declare it beside the other Run*Command prototypes, dispatch "media" to it in main, and document it in kHelp next to the quick entry. The command builds the filter the same way the browser should: it narrows MediaExtensions() to PlayableExtensions() and passes that to MakeMediaFilter. Reusing that path means the CLI prints exactly what the dialog would show, not a second list kept by hand that could drift.

On arguments, the command accepts exactly one word, "filter". An empty argument list, extra words or a different subcommand all go to Usage. A test should cover that rejection and check that the output line equals MakeMediaFilter's filter text for the playable set. It probably needs a stubbed PlayableExtensions so the result does not depend on the machine.